A data request can only use the limits set on the whole HTTP client. A screen that loads one page, such as the web page view, cannot ask for a smaller reply cap or a shorter wait for that one fetch without building its own client. We want callers to be able to tighten the size cap and the transfer timeout for a single data request. A looser value must never override the client's own limits, and the next request must be back on the client's limits. Data requests should also not follow redirects. They should return the redirect status and the address it points to, so the caller can decide what to do.

Today `HttpClient::requestData` takes only a URL and headers. It builds the outgoing transfer with `outgoing.deadline = config_.transferTimeout` and does nothing to narrow the client's limits. The only way to get a smaller reply cap or a shorter timeout is a second `HttpClient` with its own `Config`. That is heavy for one fetch and probably loses whatever the shared client keeps, so it is not the route I want. I will add an optional per-request limits value to `requestData`, defaulted so existing callers do not change.

The rule is that a per-request limit can only tighten. For the timeout, I take the smaller of the client's deadline and the request's value. I only do that when the request gives one and its count is greater than zero, so an absent or zero timeout keeps the client's. For the size cap, I pass the request's optional `maxReplyBytes` through to the transfer. Whether the transfer loop then applies the smaller of that and the client's `maxReplyBytes` still needs a look in the loop itself. If it simply replaces the client's cap, a larger per-request number would loosen it, which is exactly what must not happen. The limits ride on the single outgoing transfer and do not touch `config_`, so the next request should see the client's limits unchanged.

Redirects for data requests should be reported, not followed. The result should carry the status and a redirect address. A relative `Location` like "/site/page.html" should come back resolved against the request's server. An absolute one should come back as sent, query string included. A plain 200 should have an empty redirect address. I need to check how the transfer resolves relative locations and make sure it does not silently follow.

For tests, the `fetch` helper gains a limits argument, defaulting to none. One test serves a 301 to a relative path, a 307 to an absolute address elsewhere, and a 200 page. It checks each status and redirect address, and that the server saw exactly three requests, so nothing was followed.

A second test uses a client with an 8192-byte cap. A 4096-byte page with a 1024 limit fails as `replyTooLarge`. A 10000-byte page with a 1 MiB per-request limit still fails as `replyTooLarge`, which shows a looser value does not loosen. A reply delayed three units with a one-second limit fails as `timedOut`. Afterwards the 4096-byte page with no extra limits succeeds, proving the tightening did not stick to the client.